Compiled programs that browse a database work area cannot run. They create a browser (a grid bound to an alias, with ten command buttons for navigating, appending, deleting, refreshing and searching) and then call the runtime's database-browser routines by name, and the runtime does not provide them yet. The runtime needs to offer that full set. Programs must be able to add columns, attach an action, set a search routine and a font, and let the user edit rows. A row-valid check must be able to refuse writing a row, and the browser must be released cleanly when it is no longer needed.

Today the UI layer has a general grid with a source array. Row changes call the control's action block with the new row. An edit committed from the edit buffer is written back into the source array through the column's picture. There is also a `kKindBrowser` entry among the focusable kinds. Nothing in the exported interface lets compiled code create a browser over a work area or drive it, so every call the compiler emits for a database browse has nothing to bind to.

I want to build the browser on top of the existing grid rather than as a separate control. The grid already knows how to page, move between rows, edit cells and apply pictures. What differs is where the rows come from and where edits go. So the `Grid` gets a small `browser` handle naming the browser that owns it, with 0 meaning a plain grid. The grid code then branches at three points. `rowChanged` hands the new row to `browserRowChanged` instead of calling the action block. `commitEdit` now receives the control and passes the committed value to `browserCellEdited` before the array write-back is reached. `gridKey` offers each key not consumed by an open edit to `browserKey` before its own navigation switch. All callers of `commitEdit` (Enter, the default branch while editing, and `gridType`) must pass the control along. Since the focus now sits on the grid itself, `kKindBrowser` comes out of `focusable`.

The exported set in this header mirrors what the compiler calls. `__new_DBBrowser` takes the window, position, size, the editable flag, a `rowValid` block, a `search` block, the alias and the captions. `__addcol_DBBrowser` adds a column with heading, field, width and picture. `__actionl_DBBrowse` attaches an action. There are ten button handlers, from `__TOP_DBBrowse` to `__SEARCH_DBBrowse`, and I'll document their calling shape: window, the button or the browser, then nothing, and each returns TRUE. The remaining routines are `__CHANGE_ROW_FOCUS_DBBrowse`, the append and write helpers, and lookups from an id to the browser or its grid. Then come `__getedtrow_DBBrowse`, `__set_DBBrowser_search`, the validation hook `__DBBRowser_vld_001`, `__KillBrowser`, `SETBRWFNT` and `__DrawDBBrowser`. The casing of `__DBBRowser_vld_001` is unclear, but I'll keep it exactly as called, since the name is what has to match.

The edge cases mostly sit around editing. When `rowValid` returns false, the edited row must not be written to the work area. The grid's cell value has probably already been replaced by then, so the browser should reload the row from the record on refusal. If a `search` block is supplied, it gives the value to seek; otherwise the search box text is used. Appending and deleting at an empty work area, and moving up at the top or down at the bottom, must leave the row index valid. `__KillBrowser` must run when the owning window is freed, so that nothing keeps a dangling grid or alias reference. The window-freeing path needs a look for this, because it is also where I'm touching how the current window is reset.

One alternative the code suggests is to load the work area into an array and feed it through `grid.source`. I'd rather not. Large tables would be copied up front, and the array write-back in `commitEdit` has no hook for refusing a row or writing to a record. Going through the browser keeps the data where it lives.

A test should open a small work area, create a browser with a few columns, and check the following. The top, bottom, up and down buttons land on the expected records and return TRUE. Editing a cell and pressing Enter writes the record when `rowValid` accepts it, and leaves the record unchanged when it refuses. Keys that the browser handles are not also handled by the grid. A plain grid with no browser still writes edits back to its source array exactly as before.